The bottom row of the question panel is chosen by panelMode alone, so a state that still holds exam mode shows the hand-in, candidate-information and answer-peek buttons in a unit practice, a marked or wrong book, or a review. The click handler also runs any command index it is given, whether or not the button belongs to the running session. A session should count as an exam only while a fixed or random paper runs in exam mode. The panel should show, and run, only the commands that this kind of session has.

Today `buttonSet(int panelMode)` looks only at panelMode. It treats panelMode 3 as an exam, with the unfinished box hidden and CmdGN(8)..(10) shown. Every other value gets PicUnit and CmdGN(5)..(7). `CmdGN_Click` switches on the raw index and never asks what session is running. `DqExam` switches the row for one case only: it enables `TimKsModel` when a fixed paper is in practice mode. The commands themselves are bare numbers 0..11, and those numbers are spread across the form and the tests.

The cause is that panelMode says how a paper runs, not what kind of session is open. Units, the marked and wrong books and the reviews can inherit a stale exam panelMode. The row then comes out wrong, and a click can still reach hand-in or the answer peek even when the button is hidden. I want one notion, a practice or exam session kind, worked out from both sessionMode and panelMode. It is Exam only when the session is `fixedPaper` or `randomPaper` and panelMode is exam. Beside it I want one predicate that says whether a session has a given command. The row's visibility comes from that predicate, and `CmdGN_Click` refuses anything the predicate rejects. That puts display and execution on the same rule, so they cannot drift apart.

I could simply compare the index against panelMode 3 inside the click handler. That would keep the stale-mode bug and repeat the rule in a second place. Instead I name the twelve buttons with an enum whose values are the design indices. An index maps to a command only within 0..11, and anything outside gives nothing. That way the form can write `button(Command::Mark)` rather than `CmdGN[3]`.

Edge cases. A paper after the answer peek has its panelMode set to practice, so it counts as practice. `unitPractice` and `paperWrongReview` with an exam panelMode must still count as practice, and so must `unitDone` with panelMode 0. Previous, Next, Redo, Mark, Unmark and Picker belong to every session, but they are not part of the bottom row, so `visible` must stay false for them. The form needs a `showButtonSet` that DqExam calls directly, applying PicUnit and CmdGN(5)..(10) from the session kind. Whether `TimKsModel` still has any other job needs a look. Before running a command, the handler should also run any question load still pending on `TimerREDO`, so that the command acts on the loaded question.

The test should pin `sessionKind` across those mixed cases: the exam papers, the practice papers, and the units, books and reviews with a stale exam panelMode. For both kinds it should check that `hasCommand` and `ButtonSet::visible` agree on the exam-only and practice-only commands. It should check that the question commands exist in both kinds yet never show in the row, and that the unfinished box shows only in practice. Finally, it should check that `commandAt` maps 8 to HandIn and 11 to Unmark, and gives nothing for 12 and -1.